Menu items in our templates can't carry a keyboard shortcut today, so the planned «Данные» menu (copy results, states table, diagram) can't offer Ctrl+Shift+C, Ctrl+T or Ctrl+D. Users want each item's keys to work anywhere in the window and to be shown beside the item in the menu.

Right now MenuItemTemplate holds only text, an id, a separator flag and a nested popup list. The Item, Separator and Popup factories fill exactly those four fields, so an item has nowhere to declare its accelerator. I'm adding a QKeySequence shortcut field to the template. Item gets an optional third argument defaulting to empty, so the existing call sites keep compiling unchanged. Separator and Popup pass an empty sequence explicitly, because they use aggregate initialisation and every field is listed in order.

The template only declares the keys. The menu-building code has to act on them. It should show the shortcut on the QAction, scoped so that it only fires inside the open popup. Separately it should register a window-wide shortcut that checks the command's update handler at the moment of the key press, so a disabled command like Copy before any calculation doesn't run. Tests should pin down each item's shortcut and that copying is refused until a result exists.